The movement and exits code is hard to read and too tightly tied to the rest of the interpreter. Its functions have terse names that say little, such as moves, moveroom, wherefrom, enablebuttons, dname and getaroom. It also pulls in the whole engine and the task matcher just to give the author's tasks a chance at a command. I want descriptive names, and I want the code to depend only on the game state it needs and the headers it actually uses. Player-visible behaviour must stay exactly the same: every reply text, how "go" commands are retried as author tasks, and how a room is shown on arrival.

Today this file works on the full `Engine`. It includes `runner/engine.h`, `runner/interpreter/task_matching.h` and `runner/world/verbs.h`. `exit_destination` returns 0 for an impassable exit and returns the destination if it is a valid room. Otherwise it treats the value as a room group, offset by `room_count() + 1`, and picks a room with `getaroom`. `moves` marks the current room as visited. If the command started with "go", it offers the bare command to the author's tasks through `tasks(engine, 0)` and calls `put_back()` when one takes it. After that it resolves a direction, sets the "move <direction>." reply, places the player and calls `moveroom`. `moveroom` clears posture and any object the player is on, then shows the room. The view is brief when the room was visited before and verbose mode is off.

The problem is partly naming and partly coupling. The world layer reaches into the interpreter's task matcher and the monolithic engine header. The other rule files (verb support, inventory, blows) are being reorganised in the same way. So this file should take the narrower engine-state type, include headers from their new homes (state, output, text, world), and run author tasks through the task-running handle the state carries. The call with a plain `0` becomes an explicit by-player run, so the meaning of the argument is visible at the call site.

I could keep thin wrappers under the old names so that callers don't need to change. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the rename touches few enough callers that I can update them all at once. The renames are: `dname` becomes `direction_name`, `getaroom` becomes `random_room_of_group`, `viewroom` becomes `view_room`, `moves` becomes `movement_command`, `moveroom` becomes `arrive_in_room`, `wherefrom` becomes `side_coming_from`, and `enablebuttons` becomes `enabled_direction_buttons`. Dropping the `verbs.h` include means the declarations for these functions must live in a header that callers can reach. That needs a check when I update the declarations.

Behaviour must not drift. Each of these cases has to produce the same result as before:
- no passable exits gives "can't go in any direction!";
- a single exit gives "can only move <direction>.";
- the question forms "exits", "where" and "directions" get the plain opening, while other commands get the "can't go in that direction, but" opening;
- the direction list joins items with ", " and uses " and " before the last one;
- a group destination that resolves to an invalid room gives 0.

`side_coming_from` must still return "not moved" when the two rooms are equal. It returns "nowhere" when the source is -1, the destination is 0, or the source is invalid. The by-player task run has to behave exactly like the old `tasks(engine, 0)` call; otherwise "go north" handled by a task "north" would break.

Beyond this file, every caller of the renamed functions needs updating. That includes the command dispatcher that calls the movement handler and whatever drives the direction buttons. The header declaring these functions also needs the new names and the new parameter type. Anything that calls `exit_destination` or `arrive_in_room` with a full engine must now pass the engine-state object or a reference to it.

Tests should pin down the exact reply strings listed above for zero, one and several exits. They should cover the retry of a "go"-prefixed command by an author task, checking that the command is put back. They should cover brief versus full room descriptions on arrival, depending on the visited flag and the verbose setting, and group destinations that resolve to no valid room. They should also cover the "not moved" and "nowhere" returns of `side_coming_from`, and that the enabled buttons match the passable exits of the player's room and are all off when that room is invalid.